The console mode of the analysis lists only numeric network functions. The window mode is getting a symbolic listing, with a chosen set of element symbols and a term limit. The console should offer the same thing as command-line options (--simbolica, --simbolos and --limite-termos), so batch runs can produce symbolic results too.

Today `AnalysisOptions` holds the selection and `listPolesAndZeros`, and `ConsoleHost` overrides the `AnalysisHost` hooks without any symbolic step. The host interface is gaining a virtual `afterNumericListing(const RunState&, const NetworkFunctions&, AnalysisLog&) const`, which does nothing by default and runs once after the numeric listing and before the files are saved. The window host uses it to call `symbolic::listSymbolicAnalysis` when its checkbox is ticked. The console needs its own override. It must read the parsed options instead of a form, so I am adding a `symbolic` flag and a `symbolic::SymbolicOptions` member to `AnalysisOptions`. The member carries the symbol list and the term limit, which defaults to `DefaultTermLimit`.

The override returns early unless `symbolic` is set. Otherwise it passes the stored options and the existing `isSelected` predicate, so the symbolic output follows the same variable selection as the numeric listing. An empty symbol list keeps every element symbolic. The argument parser probably still needs updating to fill these fields from the three options. A test should check that nothing extra is logged without --simbolica, and that with it the listing covers only the selected variables and respects the term limit.